When a command sent over the IPC channel is refused before it reaches the dispatcher, the reply carries only a bare code: 4000 "invalid_json" or 4003 "invalid_action". The client cannot tell whether the text was empty, malformed, an array, too large or nested too deeply, or whether the action was missing, empty or not a string. It also cannot learn which actions exist. Refusals should say why in their data, in a phrase a person can read. A refused action should also list the valid action names, so client authors can fix their requests without reading the source.

Right now parseCommandObject returns a single false for every failure. One combined check covers size and nesting, and a second one covers parse errors and non-objects. readCommandRequest turns that false into InvalidJson with empty data, and turns an empty action string into InvalidAction with empty data. Missing and numeric actions end up there too, because toString yields an empty string for them. The refuse lambda hardcodes the data to nothing, so the reason is gone by the time the reply is built.

I'm giving parseCommandObject an optional QString* reason that defaults to nullptr. Existing callers, such as routes that parse bodies as params, keep compiling and behaving the same. I'm splitting the checks so each one reports its own cause: the byte count against kMaxCommandTextBytes, nesting deeper than kMaxCommandNesting, and the parser's errorString and offset. A document that parses but isn't an object can only be an array, since the parser accepts nothing else at the top level. Empty or whitespace-only text needs its own explicit case. Otherwise it would surface as a parser error with an unhelpful message, and "empty, not a JSON object" reads better. The phrases are written to follow "the request is" or "the body is", so an HTTP route can reuse them later with its own prefix. readCommandRequest adds "the request is " in front.

For the action, I won't hand-write a second message. I'm reusing ParamReader's refuse with kActionNeeded against the whole envelope. That way "action" is reported as missing, as 7, or as "", in the same wording used for parameter refusals. The data also carries validActions from actionNames(). That function should be derived from the dispatcher's action table rather than a duplicated list, so the two can't drift apart. This requires reworking the dispatcher's if-chain into a table and exposing actionNames in a header this file includes. The refuse lambda now takes a QJsonObject for the data. The id is still filled before the action check, so a 4003 reply still echoes it.

Tests should pin down the reason text for each case: empty text, an array, non-JSON such as a bare string or a truncated object, a stray byte with its offset, both oversize variants with the byte counts, and nesting past the cap. For the empty, numeric and missing action cases, they should check the ParamReader wording. Overlong UTF-8 and surrogate cases can stay unchecked on wording, since the parser's message there isn't something I want to freeze. The header comment also needs updating to describe reason and the new 4003 data.